Tests, benchmarks and tools write their fixture paths inside the hidden update store as hand-typed string literals. They also set HTTP, the clock and the retry hook as loose fields directly on the installer. The store layout and the installer's settings should each have one named source that all callers share, so layout changes don't silently break fixtures.

Right now the GameFolder fixture sets in.HTTP, in.Now and in.retryDelay straight on the installer returned by OpenSlotInstaller. Its activate helper writes the signed catalog, the active slot state and the highest anchor to literal ".update/..." paths, building the catalog one by concatenating the digest. The installer is being regrouped so that configuration lives under an Options member and run tallies under Counters. The store paths now come from a shared layout namespace with constants like kActive and kHighest and a catalog(digest) helper. I could keep the literals in the tests, but then the fixture would drift from the real layout the first time the folder name or file naming changes, and the consistency checks would still pass against the wrong files. Routing every write through the same helpers the library uses avoids that.

In this fixture I move the three settings under Options. I write the catalog, active and highest files through store::catalog, store::kActive and store::kHighest, wrapping the string_view constants in std::string because put probably takes a string. The doc comment should describe the files by role, not by literal path. The benchmark, the measurement tool and the transaction helpers need the same treatment. Existing recovery and activation tests should then pass unchanged, which confirms that the helpers resolve to the same locations as before.